Posting rows through a query is slower than it should be when many rows are inserted or changed in a row. Every post works out again where the generated statements write: the base table, the auto-increment field and the key fields. Every result row read back maps column names to fields by building and comparing strings. Values are also copied more than needed on the way into storage. Bulk edits should cost only the database work. The observable behaviour must stay the same, including after the update settings or the column list change.

Today `baseTable()`, `autoIncIndex()` and `keyFieldIndexes()` each recompute their answer on every call. `autoIncIndex()` calls `baseTable()` itself, and `keyFieldIndexes()` can call both, so one post walks the field list several times. `runUpdate` and `refreshRecord` turn each result column name into a `QString` stored in `FirstRow::columns`. `writeBack` and the refresh loop then call `findField` on each name. `resolveUpdateParam` wraps the name in a `QByteArray` and hashes it into a `QHash`. `post()` allocates a second vector to hold the stored forms before handing it to the row store. None of this varies between rows of the same query, so it is repeated work.

I plan to cache the three write-target answers in a `WriteTarget` held as a mutable member. It records the `updateTable_`, `keyFields_` and `autoIncField_` it was worked out for. `writeTarget()` compares those on each call and recomputes only when the cache is invalid or one differs, so nobody has to remember to invalidate it when a property setter runs. The column list can also change, so `buildFields` resets the cache. The old functions stay as thin wrappers, and the real work moves into `compute…` functions that take the base table and auto-increment index as arguments instead of calling each other. I would rather not hook every setter for invalidation, because a comparison of three short strings is cheap next to a field scan and cannot go stale.

For result columns I plan to store field indexes in `FirstRow::fields`, with -1 for a column that has no field. The lookup goes through `fieldOfColumn`, which keeps the raw UTF-8 name and its index in a small vector. Misses are cached too, so a column with no field is looked up only once. `updateParams_` becomes the same kind of vector. The number of columns or parameters is small, so a linear scan with `QByteArrayView` comparison avoids building a key and hashing it. Both caches depend on field indexes, so `buildFields` must clear them alongside `updateParams_`. Otherwise a reopened query with different columns would write into the wrong fields.

On the value side, `setFieldValue` takes its value by value and moves it into the buffer. `post()` converts the buffer in place by moving each entry through `toStored` and then passes `buffer_` straight to `insertRow` or `set`, with `clearBuffer()` right after. I need to check that nothing reads the buffer between the conversion and `clearBuffer()`, because by then it holds stored forms rather than edit forms. `toStored` also now takes its value by value and checks validity rather than nullness. Its callers need a look to make sure that difference is what they expect.

One behaviour shifts slightly. `computeKeyFieldIndexes` uses `findField` instead of `fieldByName`, so a name in `keyFields_` that matches no field is dropped instead of probably raising an error. This matters because the result is now cached. `writeTarget()` marks the cache invalid before computing, so a throw would leave no half-built state, but I still need to check how a misspelled key name is reported on the paths that build the update and delete statements.

Tests should cover several things. Posting many inserts with an auto-increment column should still get the new id written back into the field. Changing `UpdateTable` or `KeyFields` between posts should make the next statement use the new target. Closing and reopening with a different column list should not reuse stale column or parameter mappings. `refreshRecord` with a result column that has no field should ignore it. A modify that posts text and null values should store exactly what was written.